The package work-file code calls POSIX functions and headers directly to create a fresh component file, so this part cannot build on a platform without them. Creating that file should keep working as it does today, without this file depending on one operating system.

Today createFreshFile unlinks the path first, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, wraps the descriptor with fdopen in "wb" mode, and closes the descriptor if fdopen fails. The comment notes that a directory in the way survives the unlink, so the open fails and nullptr comes back. The fcntl.h and unistd.h includes exist only for this. I could wrap it in #ifdef here, but the error log, the line runner, the console dialog and the stop path have the same kind of direct OS calls. So I am gathering these behind the platform directory and moving this logic into a createNewFile helper declared in platform/new_file.h.

I keep createFreshFile as a one-line forward, so copyComponentData and any other callers stay unchanged. The POSIX side of createNewFile still needs a look to confirm it keeps the same steps: replace an existing file, do not follow a link, create the file fresh, and return nullptr on failure. Tests should check three things: an existing file at the path is replaced by an empty writable one, a directory at the path gives nullptr, and a missing file is created.